The demo game directory only carries the palette archive and the font image with a raw colour remap table at a fixed address. Text ink colour is read straight from that address. The demo should instead supply proper display data and start-up banks, so the engine can resolve colour sets like real game data does.

Right now demo_image writes the demo fonts and then the colour remap table into the image. The text code hard-codes kColourRemap at 0x60C0 and computes ink_colour by reading a byte at that base plus set times 16 plus colour. That ties the engine to one layout of a demo-only table. The ZELK archive holds only cmap.bin, and there is no MINIT archive.

I'll have demo_image write display tables first and then fonts. The ZELK archive gets display members next to the palette, and a new MINIT archive carries the start-up banks. The text code goes through an engine-level colour_remap(set, colour) rather than a fixed address. The other includer of the old remap header moves to a colour-sets header. Doing it this way, rather than moving the constant, lets the engine resolve remaps from the loaded data. The display tables probably have to sit in the image before the fonts, so I need to check that the fonts' placement still fits. A test should check that ink_colour gives the same bytes as before for a few sets and colours. It should also check that both archives appear in the written directory.